The row window ignores the window-size setting. Whether the user picks "by file", "maximized" or "full", it opens at whatever size the MDI area gives it. It also forgets its position and size between sessions. The window is designed for about 640 × 420 pixels. When it comes up smaller, the bottom value cells cut captions like "Stroke length" down to two letters, so the display is hard to read. The row window should honour every placement option, restore the bounds it had when it last closed, and start maximised the first time.

Today `TfrmRow::LoadLayout` takes a `TWindowSizeMode` but comments the parameter out and never uses it. It reads only the value options, the colours and the bottom value items from the ini file. `SaveLayout` writes those same three things and nothing about geometry. So the window's frame gets no size from its layout at all, and nothing survives a close. I need the row window to read and write a "Row" section with Left, Top, Width and Height, as the other child forms probably already do through the `GetFormPlacement`/`SetFormPlacement` helpers.

I'll keep the bounds in a member, `storedBounds_`, initialised to all −1, which I take to mean "maximised / unset". On load, if the layout file is the main settings file (compared case-insensitively with `SameTextAscii` against `GetIniFileName(0)`), I reset to −1 before reading. A layout file that lacks the keys should leave whatever placement the window already has. The placement has to go to the `QMdiSubWindow` frame when one exists, otherwise resizing the inner widget does nothing useful. The mapping is: `wsmByFile` applies the stored bounds, `wsmMaximized` asks the owner to fill the client area, `wsmFull` calls `showMaximized`, and anything else leaves the frame alone. I switch on the int value so an unknown mode falls through quietly.

On save I capture the frame's current placement first, even when the layout name is empty, so the member stays current. I then write the "Row" keys only if the file can be written and loads, using `updateFile`, before the existing option and colour saves run. I still need to check that those later saves don't overwrite the section I just wrote. The header needs the new member and the `qdSettings.h` include for `FormPlacement`.

The test should open the row window in each of the four placement values for two sessions in a row, with a main window big enough to hold 640 × 420 plus margins. The second session matters because it reads what the first stored. Each time, the window must be at least the asked size, and the bottom value area must be wide enough for four "Stroke length" captions.